Loading a large API spec can take longer than Ctrl-C is willing to wait. Today the JSON and YAML readers always read the whole text, even after the user has cancelled, so the program keeps working after Ctrl-C. The readers should notice the cancellation partway through and stop early with a clear "called off" error, so a cancelled load ends promptly.

Right now read_json and read_yaml take only the text and run until they finish. parse_spec_text calls one and then, if that fails, the other, so a cancelled load of a big document can mean two full parses. I want each reader to take a plain no-argument noexcept predicate. http::cancelled fits as that function pointer, which keeps the json code free of any dependency on the http layer. JsonParser asks it every 4096 values at the top of its value loop. YamlReader asks it every 1024 events before each yaml_parser_parse call. Both fail with "called off". Checking on every value would cost too much, so each uses a masked counter. A null check keeps the old one-argument overloads behaving exactly as before, and I keep those overloads. In parse_spec_text both the first and the fallback read get the check. A stop makes the first read fail and go on to the second, but the second is probably called off on its first check.

The test needs a document long enough to reach several checks. I plan 50,000 items in both the JSON array and the YAML sequence. One case uses a check that never says yes: the read succeeds with all 50,000 items, and the check is asked more than three times. The other case says yes on the third question: the read fails with an error starting "called off", and the check is asked exactly three times, which proves the reader stops at the first yes.